The Sample File module only plays WAVE and AIFF. Any other sound file comes out as "neither a WAVE nor an AIFF file", and AIFF-C or 24-bit and float files fail too. Stereo files are worse: a two-channel WAVE is read as one interleaved run of samples, so it plays an octave low and twice as long. A truncated file quietly plays the part it holds, and the user gets no reason. Players should hear every kind the sound layer can decode, with several channels mixed down to one. A damaged file should play silence and say why. Writing should be able to produce other containers and wider samples.

Right now SoundFile::ParseHeader looks only at the first four bytes. RIFF goes to ParseWave, FORM goes to ParseAiff, and anything else is logged as neither and emptied. ParseWave trusts that the samples start at byte 44 and never checks the chunk identifier at byte 36. It also counts a stereo WAVE's bytes as plain samples, which is where the interleaved, octave-down result comes from. ReadBlock reads straight into the output buffer and widens 8-bit data in place, with no idea of frames. The AIFF count already is a frame count, so a stereo AIFF gives the right length, but its data is still read interleaved over the first half.

I'll keep the hand-made reader for the plain cases and hand everything else to the library decoder. IsPlainWave checks the canonical 44-byte layout: "WAVEfmt ", a 16-byte fmt chunk, PCM, 8 or 16 bits, and "data" at byte 36. It also checks the block alignment and a channel count between 1 and kMostHandChannels, which is 64. That cap means one frame always fits the 4096-byte piece. ParseAiff now returns nonzero for AIFF-C, for other bit depths and for out-of-range channel counts, and ParseHeader sends those to Decode(). I prefer this to routing every file through the decoder, because the tests expect the hand reader's exact byte widening and its logging on the plain files. Decode stores the samples it gets back, already one per frame, in `decoded`, and ReadBlock then just copies from there. CloseFile frees that buffer, because the samples belong to the file they came from.

ReadBlock becomes frame-aware. It reads in pieces of at most 4096 bytes and averages the channels, rounding with lround. A mono frame stays exact, and an 8-bit sample is widened the same way as before so full scale reaches both ends. A short read zeroes whatever is left and stops. ParseWave and ParseAiff divide the available bytes by the frame size.

I also add a readProblem string, filled in at every failure point. Those are an empty file, a file that ends inside its header, a missing COMM chunk, a file that ends inside its sound data (with the announced and held counts), an open failure turned into lowercase text without the trailing period, and whatever the decoder reports. One edge case: a WAVE size of 0xFFFFFFFF comes from a streaming writer and means "until the end of the file", so it must not count as damage. SampleModule::StartSynthesis then refuses to play anything with a nonempty readProblem and reports the reason. That module's header comment and its tests need updating.

For writing, SetOutputFormat picks the container and sample format. Anything other than WAVE or AIFF, or a wide sample format, opens `encoder`. SoundStream::Write has to become virtual so SoundFile can keep the double value alongside the 16-bit sample; WriteSample puts it into valueBuffer. Open, Close and the destructor must each close the encoder, and ReadBlock returns zeros while an encoded file is still being written.

The tests should pin down these cases. Stereo WAVE and AIFF fixtures give half the interleaved count and the rounded channel average, and the existing stereo expectations change with them. Mono 8- and 16-bit files stay byte-exact. A truncated file sets readProblem, and a streaming-length file does not. A non-WAVE or non-AIFF file goes through the decoder. A hand-built stereo WAVE must now set block align correctly, or IsPlainWave will reject it.